Opening a file without naming its format fails outright when no reader recognises its first bytes, even if the user has given a record length. Headerless cdb dumps, which carry no magic bytes, therefore can't be auto-detected. When a record length is given and the file's size fits cdb events of that layout, detection should pick cdb. Otherwise the error should say why the size doesn't fit and point to --format cdb or --format wavedump.

Today `detect` scores each registered format against the first bytes of the file. When nothing scores, it throws a runtime_error listing every known format. `open` calls `detect(path)` without the reader options, so a record length the user supplied never reaches detection. Bare cdb data has no signature, so sniffing alone can't find it. The one cheap, reliable clue is the file size. I'll pass `reader_options` into `detect`, with a default so existing callers still compile, and `open` will forward its options. Only when no reader matches and `samples` or `header_bytes` is set do I fall back on size. I take the header from `header_bytes`, defaulting to 12, and the sample count from `samples`, defaulting to 1000. The file qualifies as cdb when it is at least one header long and the remainder divides evenly into 4·samples-byte events, i.e. two 16-bit channels.

Some edge cases need care. Zero samples would divide by zero. A huge sample count would overflow 4·samples, so I cap it below 2^60. An unreadable size comes back through an error_code. If no length option is given, the old error stays. If the size doesn't fit, the new error states the size, the header and the event bytes, and tells the user to choose `--format cdb` or `--format wavedump`, since a single-channel headerless WaveDump file is the other plausible reading. Tests should check three things: a matching file is detected as cdb, a non-multiple size produces that message, and a magic-bearing file still wins over the size fallback. The header comment also needs rewording to describe this fallback.